The settings-page test that saves a change, leaves, and reads the radio again is flaky. It checks that the reread page is a different object by comparing pointers, but a fresh page can reuse the freed page's address. The test should instead confirm the old page is really gone.

In ASetIsSavedPutsThePlainWritesBytesOnTheWireAndReadsBack, I click exitButton on the COrvSettingsDlg, wait for BackHome, wait again, and call ReadIntoPage to get a new page. The check that it is a fresh page is ASSERT_NE(again, page). That compares a raw address against a pointer whose object is probably destroyed on exit. The allocator can hand the same address to the new page, so the assertion can fail even when everything worked. Comparing against a dangling pointer is also unsound in itself.

What I actually want to know is that the old page went away with the exit. I'll take a QPointer to the page just before clicking exit. QPointer nulls itself when the QObject is destroyed, so ASSERT_TRUE on isNull() proves the old page is gone whatever address the new one gets. This needs the QPointer include. The test then keeps checking the reread values: the channel cell, the protocol, and the mode text.